The equipment catalogue can only be loaded from the copy beside the program, and only once at start-up. We want a way to open a catalogue from any path into both browsers while the program runs. Afterwards the shown design should reflect the new catalogue, and the user should be told if it cannot be used.

Today OpenCatalogue takes no arguments and is private. Form_Load points datWeapons and datAmmo at GetAppPath() plus "ISWeapons.mdb" and then calls it. OpenCatalogue refreshes both row sets, sets each browser button to disabled when its rows are empty, hands the sets to design_.UseCatalogue and calls ReportCatalogue. The path is fixed in start-up code, so nothing else can open a different file. I'll give OpenCatalogue a path, set it on both row sets inside the function, and make it public next to OpenDesignFile. That way one call does the whole job. The alternative is making each caller set the database names first, and then a caller could easily set only one of them.

Form_Load becomes a single call with the app-path file. Once the function can run after start-up, the form has to redraw against the new catalogue, so OpenCatalogue ends by calling ShowDesign. Form_Load still calls ShowDesign as well. Drawing twice at start-up does no harm. A test should open a second catalogue and check three things: both sets read the new path, the buttons follow emptiness, and the shown design is refreshed.